Two things go wrong around saving and restoring the main window. When the settings cannot be saved at exit, for example because the data folder has gone, the program reports the error and closes anyway, so the user's changes are silently lost. The window should stay open and let the user retry once the problem is fixed, or close without saving on purpose. Separately, a window that was widened past the screen, for instance by a long text, comes back just as wide at the next start. It should be fitted to the screen, as far as the window can shrink.

Today the exit test removes the data folder, triggers Exit2 and only checks that the window is gone. That matches the current behaviour: a failed save shows an error box and the close goes ahead. For the user this means whatever they set during the session is dropped with no second chance. I want the failed save to ask instead. The prompt names the problem ("could not be saved") and the table involved (database1) and offers "Retry" and "Close without saving". The window stays visible while the question is open, and it only closes on a successful retry or on an explicit choice to close without saving.

The test should cover the loop, not just a single answer. The first Retry comes while the folder is still missing, so the save has to fail again and ask again. The second Retry comes after EnsureDataFolder has recreated the folder, so the save goes through and the window closes. The count of prompts must be exactly 2. To prove the retry really saved, I set TimeoutMs to 900 beforehand, recreate the windows and expect 900 back. After that I remove the folder once more and choose "Close without saving", which must close the window. Driving this needs the DialogRecorder to queue named choices and to call back when a choice is asked. I still need to check what it offers now. Every other test that closes after a failed save, such as the damaged-table and unstorable-character cases, now has to queue "Close without saving", or it would retry forever or hang.

For the geometry, the restored size is applied as it was stored. A width twice the screen's available width therefore comes back unchanged and can push the window off the left edge. On restore I will fit the stored geometry into the screen's availableGeometry. I cannot simply clamp to the screen width, because the window cannot go below its minimumSizeHint. The check is therefore that the width is at most the larger of the screen width and the minimum hint width, and that x is not left of the screen. The splitter sizes must still come back exactly as dragged.

A related fix in another test avoids depending on a screen of a particular size. It placed the window at a fixed 960 wide at x 40. It now keeps the window within the screen width, so the new fitting does not change the geometry that test expects to come back.